Today, drawing code pushes the canvas to the window directly, sometimes several times in one loop pass, and sometimes without need. Instead, each pass should put the frame on screen at most once, and only when something changed. Pauses and modal waits must still show what was drawn before they start waiting.

At present, runPass takes the click and the pending drop. If a drag continues, it returns early. Otherwise it runs the screen's pass, and nothing is presented at the end. Each drawing site calls present itself: the line editor, askText, new-game creation, failure reports. So a single pass can present more than once, or present a frame that has not changed. I want drawing sites only to mark what changed, with the loop presenting once. So runPass calls presentChanges after either branch: continueDrag or the screen pass. The dragging case must present too, which is why I replace the early return with a nested if. runEventLoop presents once before looping so that whatever start-up drew appears.

The catch is blocking waits. pause spins until its deadline, and a wait for acknowledgement reads events, so a frame that is only marked would stay invisible during the wait. pause therefore presents on entry. The other waits, the acknowledgement wait and the line editor's redraw, get the same call. Tests that draw directly, like drawMapScreen, now have to call presentChanges before they read presented pixels. A test should pin down that a pass with nothing marked does not present, and that a pause shows what was marked before it.